Write verification can only run as a blocking call that takes over the instrument connection. It asks for the identity, reads the setup back, and throws a command failure when registers differ. That does not fit instrument work that should run over several ports at once. Each port needs to report its own outcome without one mismatch aborting the whole command. Verification should give a per-instrument verdict that the caller decides how to report.

Today verifyWrite takes an InstrumentConnection and does everything itself. It asks for the identity, copies serial, module type and firmware into a read-side DeviceInfo, transfers a SetupRecord back with direction Read, and compares. The comparison builds the write list for what was sent and for what was read, and collects the command of every entry whose content differs. It then throws CommandFailure built from failureText. Because the I/O and the exception are fused into the comparison, a caller stepping instruments through a session cannot use it. The new job code needs to read back asynchronously and record a failure per job.

So I keep the comparison and drop the I/O. verificationFailure takes the written record and info plus an already read record and info. It returns nullopt when nothing differs and the failure text otherwise. The caller now has to build readInfo from the identity and do the read itself, and the includes for CommandFailure and InstrumentConnection go. Tests should pin three things: identical setups give nullopt; one differing register names exactly that command; and a verdict comes back without any exception.